The main window, the memory window and the about box each work out their own screen scaling. The main window uses its own logical DPI, the memory window uses the screen it sits on, and the about box always uses the primary screen. That means they can disagree about size on mixed-DPI setups. The "Ready!" log line and the drag-and-drop caption are also spelled out separately in several places. I want one shared scaling rule for all windows and one definition of these texts, so they cannot drift apart.

Today TForm1::Scaled multiplies by logicalDpiX() and divides by 96 with integer arithmetic. TForm2 picks its own screen or the primary one, stores logicalDotsPerInch()/96 in scale_, and rounds with qRound. TForm4 has a private LayoutScale() that reads only the primary screen and falls back to 1.0 when the DPI is not positive. These are three rules for one idea, and the main window truncates while the memory window rounds, so the same pixel count can come out one pixel apart. I will move this into a shared components/layout_scale.h with LayoutScale(widget) and ScaledPixels(pixels, scale). TForm1 and TForm2 will pass themselves, and TForm4 will pass nullptr, which probably means "use the primary screen" and keeps its current behaviour. I still need to check that the helper's null-widget path and its handling of a missing or zero DPI match what TForm4 did. TForm4 keeps its own qRound lambda over the shared scale.

The texts are a similar case. IdleCaption is a private constant in the scan code, yet the main window builds the same caption as a literal. "Ready!" is written out in the constructor, in Run and in sbResetClick. I will put both in scan/window_texts.h as IdleCaption and ReadyText. The constructor and sbResetClick both write the first log line with two 40-blank fields, so that call becomes LogFirstReadyLine(), declared beside sbResetClick, and both callers use it. The label is built with QString::fromUtf8 from the shared char constant.

A test should pin down a few things. Scaled values at 96 DPI should equal the input. The constructor and Clear should produce identical first log entries, "Ready!" with two 40-blank fields. The idle caption text should be unchanged.